The grid tests host the grid in a plain dialog that takes no part in editing, but the series editors own their grids and answer every edited cell. They allow only digits, a minus sign and a point, reformat the number, colour it red, and refuse anything else. So nothing today shows that a cell changed by typing, pasting, clearing or dropping reaches the owner's end-edit answer, or that a refusal is respected. We need a test host that behaves like a series editor and lets a test see, cell by cell, what the owner accepted.

The shared test header has `CGridHostDlg`, which holds a `CGridCtrl` and fills it. It does not handle the grid's end-edit notification, so whatever the grid writes into a cell simply stays there. The series editors are the grid's most demanding owners. They read the edited text and either rewrite it or refuse it. Any grid path that changes cells without sending the notification, or that ignores the owner's refusal, goes unnoticed in these tests. I want a host that answers end-edit the way those editors do.

I'll derive `CEditorHostDlg` from the existing host and map `GridNotifyEndEdit` for `GridId` to a handler. The rule is a small free function, `EditorsText`, so that tests can ask what the editors would show for a given column and text without going through a grid. First, a text with any character outside "-0123456789." is refused. An empty text reads as 0. Otherwise `strtod` takes the leading number. "1-2" therefore becomes 1, while "-" or "." alone leave the end pointer at the start and are refused. A long run of digits can overflow to infinity, so I also refuse non-finite values. Because such a value can be near the largest double, the format buffer must hold over three hundred characters under "%.4f". I make it 512. Column 1, the time column, uses "%.2f".

I'm copying the rule here rather than pulling in the real editor classes. That probably keeps the grid tests free of the views and the document. It is also enough for what the host must show: that the owner saw the cell and could change or refuse it. Fixed rows and columns are left alone and answered with 0. A refusal increments `Refused` and returns -1 in the result. An accepted cell gets the shown text and the red text colour.

A count of notifications alone would not say which cells were answered. So, while `Record` is on, the handler stores the shown text per cell in `Passed`, indexed row-major. The vector is sized lazily to rows times columns and reassigned when that product changes. Cells never accepted read back as the `Unpassed` marker. A test can then walk every changed cell and compare the grid's text with `PassedText`. Any mismatch means a path bypassed the owner. `Forget` clears the record and both counters between steps. The new includes are cmath, cstdlib and vector.

The tests built on this host should pin down a few things. Typed, pasted, cleared and dropped cells each end up equal to their passed text and coloured red. A refused entry leaves `Refused` raised, and the cell does not keep the refused text; I still need to check how the grid treats a -1 result. Fixed cells are never recorded. The empty text shows as "0.00" in the time column and as "0.0000" elsewhere.